Messages report volumetric flow in two spellings. Some Greek lines, such as the plausible ranges and the uniformity summary, already print "m³/s". Others print "m^3/s": the qc balancing failures, the riser-sum messages, the overflow message and the "too large to balance" note. The English messages and texts have the same mix. A reader sees both forms in the same report. This looks careless, and the caret form is a programmer's spelling, not a unit. Every message, in both languages and in either number format, should write the unit as "m³/s".

In the Greek catalogue, `message()` builds most of its flow-related strings by concatenating `general(m.qc, locale)` or `general(m.discharge, locale)` with a literal " m^3/s". This holds for `no_qc_passes_q`, `risers_pass_more_than_q`, `sum_jumps_across_q`, `discharge_not_computed_at_qc`, `steps_skipped_at_qc` and `discharges_overflow`. The fixed text for `q_too_large_to_balance` also spells "0,0001 m^3/s". `withUnit`, which formats values against a `PlausibleRange`, already writes "m³/s" with a no-break space. So one Greek report can carry both spellings. The caret literals were probably ASCII placeholders that never got revisited.

The simplest fix is to change the literals themselves to "m³/s" and keep the ordinary space. I could route these messages through `withUnit`, but that function needs a `PlausibleRange`, and these values are qc and riser sums, not checked inputs. It would also switch the separator to a no-break space, which changes wrapping for no stated reason. Swapping the glyph changes only what is wrong. The file already holds Greek UTF-8 text, so adding a superscript three raises no new encoding concern. Still, "³" takes two bytes, the same as "^3", so anything that measures these strings by byte length would count the same as before. That is probably nothing here, but worth a glance.

The comment above `withUnit` describes turning the caret form into "m³/s". Once no message writes the caret form, that comment needs its wording checked so it still says something true. The English side has the same literals. Its message catalogue, the discharge reason text ("the trial discharge … m³/s exceeds the specific energy"), and the header comments that quote sample output all need the same edit. Otherwise English output stays mixed, and the docs would show a form the code no longer produces.

Other strings should be searched for "m^3/s" so none survive, such as the cross-check and CLI summaries. The "(1 - X)^0.375" exponent in the bell-mouth sentence is a formula, not a unit, and stays as it is.

The tests that pin message text must move with the wording. The catalogue test that formats `risers_pass_more_than_q` covers four cases: Greek and English languages, crossed with the default and the other locale's number format. Every case should expect "m³/s" around both numbers, which shows that the unit no longer depends on language or separator. The cross-check expectation for a qc failure and the CLI expectations for the bell-mouth start-up check and the number warnings should also expect "m³/s". That catches any remaining caret literal anywhere along the path to user output.